When a folder's new snapshot cannot be written whole, for example because the disk is full, the scan still goes on. It matches that empty or truncated listing against the old snapshot and launches a delete command for every file that is still in the folder. That is destructive and wrong. A failed write of the listing should be logged with the snapshot file's name and the error. The scan should then be dropped without any matching, leaving the old snapshot untouched, and it should be tried again later, the same way as when a file is in use.

Right now the listing function in the header returns void. In the other file, WriteSnapshotFile opens the new snapshot with create-always and writes the records. It checks neither whether the open failed nor whether the write came back short. The comment above WriteSnapshotFile already admits this: a file that cannot be created is not reported, and the matching reads it as empty. ScanFolder then goes straight on to compare old against new. An empty or partial new file means every name that is missing from it counts as deleted, so a full disk turns into a flood of deletions.

I want the failure to come back up to the caller. WriteSnapshotFile will return 0 or the system error code. A short write may leave no error code set, so in that case I substitute -1. PutFileNamesInDir will become bool and will log a "Write error(name) Error(n)" line when the write fails. It also returns false when the listing table cannot be allocated, because that case leaves an empty file too. In the header I change the declaration and add a sentence to its comment saying that false means the file does not stand for the folder.

I could instead have ScanFolder re-read the new file and check its length. But the writer is the only place that knows the write failed, so propagating a result from there is simpler. On false, ScanFolder deletes the new file, dequeues the entry, and returns true. That is the existing "scan again soon" signal, so the retry follows the wait limit exactly as it does for a file in use. ScanFolder's comment needs to mention this new reason for returning true. I keep the old snapshot as it is, so the next successful scan compares against real state.

For the test, I make the new snapshot name a symlink to /dev/full, then add a file. The test waits for the write-error log line and checks that the only record written is the addition of b.txt, with no delete of a.txt. While I'm in the header I also tidy the comment alignment on the layout constants and put the SortRecords declaration on one line. Neither of those changes behaviour.